The main window has a few rough spots. Menu titles and entries get no Alt+letter keys. An open preview does not follow when the selection moves to another row. The status bar never says how many files are in the list. New clears a long list without asking first. A link that the desktop cannot open fails without a word. Commands that lead to the maker's web site stay visible even when there is no site. The window should fix each of these, so that using it is clearer and safer.

Today the header declares AddMenuEntry, which adds one entry at a time. That makes it awkward to hand out distinct Alt+letter keys, because picking keys needs the whole set of captions at once. I replace it with AddMenuEntries, which takes a std::span<const MenuEntry>. It handles captions, Alt+letter keys, icons and separators over the full list. The menu bar titles go through WithMnemonics in the same way, and site commands can then be hidden in one place. OpenDocument leaves the window. Opening a target, with a warning that names it when the desktop cannot show it, probably belongs in the shared open_target code so the About and uninstall windows use it too. I still need to check that every caller moves over.

For the preview, I pull the "first selected row, else the current row" rule out of OpenPreview into PreviewedRow, which returns null when there are no rows. ShowPreviewOf takes a row and a bringToFront flag, so FollowSelection can update an open preview without stealing focus. A new countField_ QLabel sits as a permanent widget on the right of the status bar. ShowRowCount leaves it empty when there are no rows. ConfirmStartOver asks before New clears more than one row, so a single row still clears without a question. Tests should pin down a few things. An empty list leaves the count empty. Moving the selection with a preview open changes what the preview shows. Only Yes clears the list. Without a site, the three web commands and the two toolbar buttons are hidden.